When diagnose reads serial output from standard input ("-"), line noise (bytes that are not valid UTF-8) is passed on as read. The classifier then ends up holding a second copy of what can be a very large log. Piped logs should be cleaned up the same way a live board capture is, without doubling memory.

Today `serial_text` returns `platform::read_standard_input(kMaxStandardInput)` unchanged when `args.serial` is "-". The reader keeps one copy, but the bad bytes reach the classifier, which would then probably build its own cleaned copy. With a limit of four gigabytes, that second copy is the real cost. I want stdin text handled the way a board capture handles it, by running `make_utf8_lossy` on the string in place right after the read. The logic goes in a small helper so `serial_text` stays a short dispatch.

Replacement characters are longer than the bytes they replace, so fixing in place only avoids a reallocation if the buffer has spare room. The reader now reserves an eighth more than the text for sized reads and, when the blocks outgrow the string, for pipes, and asks for huge pages across the part of that capacity not yet filled. Input with more noise than that will still grow the string, which stays correct but costs a copy. Tests should check three things: invalid bytes from stdin come out replaced, valid UTF-8 passes through unchanged, and input over the limit still fails.